A string design accepts any positive number in every field, however absurd. A core diameter of 1e30 mm, a wire of 1e308 mm, or a piece mass beyond what a double can hold all pass. The figures computed from them then overflow, and the analysis file, which stores values as doubles, cannot keep them faithfully. An analysis file edited to hold such values is also read without complaint. Each field should have a sensible upper limit, and the refusal should give the range ("enter a number above 0 and at most 10."). A file holding such a design should be rejected on opening like any other unreadable analysis file, while the set itself still opens.

Today most numeric fields of a design go through requirePositive, which only refuses a value that is not above 0. Nothing caps the other end. figuresOf therefore accepts a core of 1e30 mm and passes it on to the linear-density formulas, where squares and products overflow. A value like 1e400 parses into a long double but has no double form, so toJson cannot write it back. designFromJson never runs these checks at all, so a hand-edited analysis file brings such a design straight into the workbench.

I want a companion to requirePositive, requireRange, that first calls requirePositive and then refuses anything above a given highest value. Its message keeps the field caption and states both bounds, with the limit printed through RealToDotText at 0 decimals, so the core reads "Core diameter (mm): enter a number above 0 and at most 10." The limits belong in the header as named constants, so the dialog, the documentation and the tests all share one figure. They are: 10 mm for the core, outside and gut-equivalent diameters, 5 mm for a wire, 100 mm for a pitch, a million dtex, 30000 kg/m³ for metal, 30 g/cm³ for a reference density, and 1000 for piece mass, piece length and unit weight. Every place in figuresOf and coreLinearDensity that calls requirePositive on a field switches to the ranged form.

Two existing checks have an order I keep. For a pitch, the "at least the wire's width" refusal still comes first, and the range check follows only when a pitch is given. For a published gut-equivalent, the "needs its reference density" message still fires for a missing density, and only after that is the density range-checked. That way the more specific message wins.

For reading, I could write a second set of checks inside designFromJson. That would drift from figuresOf. Instead, checkDesignRanges calls figuresOf itself with a MaterialDensities filled with 1.0. The density-known check then passes, because a file should not be refused over densities that live in the installation. Every other check runs exactly as in the dialog. Plain designs have no figures, so they return early. I should confirm that an out-of-bounds coreMaterial index is still refused by this path. That seems right for a file anyway, but it needs a look. designFromJson calls checkRead for non-plain designs. checkRead turns the InvalidOperationError into a FileError with the same "Analysis file, string design: " prefix that corrupt uses, so the caller's existing "could not be read and was ignored" handling applies unchanged.

A value beyond a double, such as 1e400, probably arrives as infinity, and infinity meets the "> highest" test, so it is refused rather than slipping through. The header comments on figuresOf and on toJson/designFromJson need updating: they should describe the upper bound, refer to the analysis file rather than the choices' file, and mention the new refusal on reading.

Tests should pin the exact messages for the refusals: a core of 1e30, a wire of 1e308 and of 1e400, a piece mass of 1e400, and a unit weight of 1e40. An opening test should write a valid choices file, replace one value in the bytes with an out-of-range one, and then check several things. There should be exactly one "could not be read and was ignored; the set itself was opened." box. Opening the analysis should raise no further message. The construction cell should be absent, showing that the whole file was dropped.